The awards statistics window opens at one fixed size whatever language the user picks. With longer translations, such as the French or German menu and button captions, or with wide band counts, labels and buttons can end up narrower or shorter than their text needs, so captions and numbers get clipped. The window should size itself so that every visible label and button shows its full text in Russian, English, Deutsch and France. The statistics grid should still have enough room for the key, the name and all 14 band columns.

Today the TFAwards constructor ends its layout setup with resize(900, 560). That forces a fixed starting geometry no matter what the translated captions need. The layout does not grow the window to fit, so in a language with longer words a QLabel or QPushButton can be given less width or height than its sizeHint, and its text gets cut off. The grid was probably the thing the fixed size was really for. It needs room for the key, the name and the 14 band columns side by side.

I would rather state that need on the grid itself than keep a hard-coded window size. Giving DBGridAwStatistic a minimum size of 620 by 380 and dropping the resize lets the layout work out the window size from its children. The grid keeps its space, and the captions in every language get their size hints. Simply raising the fixed numbers would only move the problem to the next long translation or font.

The test has to cover each supported language. It sets the language by inserting a Cfg row for FConfig/ComboBoxLanguage/Text, the way the program stores it. It then checks that the translation was really applied by comparing AwMenu's title and ButtonDetails' text with the expected strings: Статистика/Подробно, Show statistic/Details, Statistik/Details, Statistique/Détails. After the window is exposed, every visible QLabel and QPushButton must be at least as wide and as tall as its sizeHint. The object name is reported on failure so a clipped widget is easy to find. Hidden widgets are skipped because their geometry means nothing. The test needs a QMenu include for the menu title, and a saved QSO so the counts have real values.